When reading a data file or pasting a table runs out of memory, the program wrongly tells the user the file contains bad data, and it keeps whatever rows were written before the failure. Out of memory should get its own message for each command, saying that memory ran short and that the table did not change, and the table really must stay as it was. After a failed read nothing should be recomputed. A failed paste should still recompute, as it does after any other paste failure. Real bad data should be reported as it is today.

Today the command layer knows one kind of failed cell write. When a read hits a write that the table refuses, it reports "Файл содержит неверные данные" with an empty caption, keeps the rows up to the last good line and does not recompute. The existing test pins exactly that: a refusal after two writes leaves three rows. An allocation failure takes the same path, so the user is told the data are bad when memory ran short, and is left with a partial table. The reading code probably needs a separate out-of-memory status that rolls the table back to its earlier state, and the read and paste commands need to tell it apart from bad data.

At the command level, out of memory during a read shows "Недостаточно памяти, чтобы прочитать файл. Таблица не изменилась." under the caption "Ошибка чтения файла" and does not recompute. During a paste it shows "Недостаточно памяти, чтобы вставить таблицу. Таблица не изменилась." under "Невозможно вставить данные из буфера обмена" and then recomputes, as a paste does after any failure. The fake table's FailAfterWrites needs a second argument so that the refused write can act as an allocation failure rather than a refusal.

I will turn the single test into a table of cases, each with a fresh TFakeTable(20) and a cleared log: a read with bad data, a read out of memory, and a paste out of memory. Each case checks the exact UI log and the row count. With bad data the count is 3, since the partial rows stay. With out of memory it stays 20 for both commands, which proves that nothing was half written.